Drawing wiggle traces is too slow on real sections. Traces often carry many samples per screen row, and long traces get redrawn in full even when only a short time window is on screen. The wiggle view needs to draw faster in these cases without changing what it looks like. Positive lobes stay filled right of the baseline, negative lobes stay an outline, and the shape must hold when samples are dense or the window is a slice of a long trace. This has to be right on normal screens and on high-DPI screens (device pixel ratio 2).

The trace view tests currently set up each trace by hand. They build a `KvTraceModel` from `twoLobes()`, set its time range, wrap it in a `KvTraceController`, and give it a display define ending at 200 ms and scale 1. Then they attach the view to a `KvSectionPlot` and render at one device pixel per pixel. Only the 0–200 ms case is checked. The one lobe test also requires more than 50 black pixels in a narrow band around the negative lobe's outline. That figure says more about how thick the pen happens to be than about correctness.

The speed work changes how the fill is produced, so these tests have to follow it. At ratio 1 the fill is drawn row by row; at higher ratios it is drawn as a polygon. Samples denser than the rows have to be reduced before drawing, and only the visible time window is walked. Each of these is a place where the picture could quietly drift, so the tests must cover all of them.

`KvSectionPlot::render` gains a device pixel ratio, and `blackPixels` scales its area into device pixels and divides the count back down. That keeps the existing rectangle checks valid at ratio 2. The lobe test becomes data-driven over ratio 1 and ratio 2, and it saves its image under a name that includes the ratio. The outline check drops to "more than zero". A one-device-pixel outline at ratio 2 counts for less once the count is divided by four, so only its presence is a fair claim. The controller setup repeats in every test, so I move it into a small local helper. It calls `itemView()` before `update()`, probably so the view exists when the curve is pushed to it.

For dense samples I use a sine of amplitude 0.5 column with a 40 ms period, sampled 4001 times over 400 ms. That is ten samples per row of a 400-row image. For each row from 2 to 397, I take the minimum and maximum of the sine over the row and its neighbours, using a small margin for the reduction step. If the whole neighbourhood is above 3 pixels, the fill edge must lie within 1.5 pixels of that span, and the pixels from the baseline out to `int(low) - 2` must be solid. If it is below −3, the pixel just right of the baseline may not be black, and some outline pixel must lie between `low - 2` and `high + 2`. Rows near zero crossings are left out, because there the edge is legitimately ambiguous. One thing to watch: the edge scan reads device pixels directly, so its x and y have to be multiplied by the ratio.

For the window case I show 20 to 60 ms of the 200 ms two-lobe trace on 400 rows, which is 10 rows per millisecond. Three things must hold. The positive lobe fills solid from row 220 to the bottom between columns 110 and 140. Nothing is black right of the baseline above row 180. Nothing is black left of the baseline at all, because the negative lobe lies outside the window. A bug in clipping or in the sample offset would move or lose this fill.

Another file's fixture rendering test gets a polygon row at ratio 2 and the same loosened outline bound. `KvSectionPlot::pixel` goes away, which probably leaves no callers, but I still need to check that.